One part of the project opens the SQLite database through the guarded connection path, but the server behind GetSchedEvents still needs that same protection wherever it opens the file. If another user's hot journal sits beside the database, that code should not play it back into the database. The server must refuse to open the database, leave the file byte-for-byte as it was, and fail the call with an error description that says the journal belongs to another user. Every place that opens the database should apply the same refusal and the same schema hardening.

Today Connection::OpenExisting does the careful part of opening inline. It clears any leftover companion refusal with TakeCompanionRefusal, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the RegularFilesVfs. On failure it builds a message through WithRefusal, falling back to sqlite3_errstr when no handle came back, closes the handle and throws cannotOpen. On success it sets extended result codes, turns off double-quoted string literals, enables defensive mode, marks the schema untrusted, disables views and triggers, and sets the busy timeout. Connection::Fail likewise pairs the extended error code with a WithRefusal message. All of this lives in the detail namespace and is tied to Connection.

The server code that answers GetSchedEvents has to reach the database through this same opening sequence, with its companion-file checks. A hot journal left by another user's transaction would otherwise be replayed when the database is opened, and the database would take on their contents. The refusal and its explanation belong to the VFS and to WithRefusal, so any code that calls sqlite3_open directly loses both. The new test therefore expects the call to fail with 0x80040E14 and a description naming the journal as belonging to another user.

I don't want to copy the open-and-harden sequence into the server, because two copies would drift. I also don't want to force the server onto Connection, which brings its own policies: read-write only, a busy timeout, and throwing DaoException. So I'll pull out a public OpenDatabaseFile in platform::dao, declared in a new DatabaseFile.h. It takes the path and the open flags and returns the SQLite result code, with the handle and message as out-parameters. That lets a caller open read-only if it needs to, and report failure in its own error style rather than by exception. The defensive, trusted-schema, view and trigger settings move into it as well. They protect against a hostile schema, not against any one caller's habits, so every opener should get them. I'll reword the comment to "no program of ours" because it now covers more than two callers. Extended result codes, DQS, and the busy timeout stay in OpenExisting as connection policy. A companion DatabaseErrorMessage gives callers the same refusal-aware text for later failures, and Fail can use it too.

The failure branch needs care. sqlite3_open_v2 can hand back a handle even when it fails, so the message has to be taken from that handle before sqlite3_close. After closing, I'll set the handle to null so a caller never holds a dangling pointer. TakeCompanionRefusal has to run before every open, not only Connection's, so a stale refusal from an earlier open never leaks into a new message. DatabaseErrorMessage reads the extended code itself, which should give the same result as before even if a caller has not enabled extended codes.

Beyond this file, the server's database-opening code needs a look and should be moved onto OpenDatabaseFile. Its error path should probably put DatabaseErrorMessage into the COM error info. I also need to check whether the refusal really covers ownership of the journal rather than only the file type, or whether that check lives elsewhere and still has to be added.

The test has to run as root so it can chown a genuine hot journal to another uid. It builds the journal from a transaction that spills with cache_size=1, and skips otherwise. It should pin three things: the call fails, the description names the journal path as another user's, and the database bytes are unchanged. Existing tests, such as the view-in-place-of-a-table case, should keep passing now that the hardening has moved.